The saved-game code and the menu commands work through process-wide state: a single global journal, a single global replay, and global saveFileName and loadFileName. The fuzz harness and the corpus generator can only share that one copy. They have to imitate the game's own letter dispatch and reset everything by hand between runs, and nothing can run two games side by side. Saving, loading, choosing a map and reporting should instead act on a session the caller owns. That session holds the journal, the replay and the last save and load names. The behaviour players see must stay exactly as it is.

Today the functions for loading and saving a game reach for globals. saveGame keeps the chosen title in a global saveFileName, writes game.initialCells together with the global journal, and commits through SafeFileWriter. loadGame keeps the title in a global loadFileName, reads the file with readRegularFile, and passes the text to loadSavedGameText. That function parses a SavedGameRecord and, in putInPlay, reopens the channels, copies the grid, clears the statistics along with the global journal through clearJournal(), and starts the global replay with startReplay(entries, count). In the menu, LoadGame sets replay.replaying directly, and reportLevel hands the statistics writer no journal, so that writer probably reads the global one too.

The root cause is that the journal, the replay and the two file names live as file-scope state. Anything that wants a fresh game has to know every global to reset. That is why the fuzz harness calls installFuzzClock and resetJournalAndReplay() with no arguments, and why it copies the S/H/J/K dispatch, with recordAction, by hand.

I will group these four pieces into a Session struct with journal, replay, saveFileName and loadFileName. Every entry point in this file gets a Session&: saveGame, loadGame and loadSavedGameText, plus the internal putInPlay, while the internal startStatisticsAfresh gets the Journal&. clearJournal and startReplay will take the journal or replay they act on. I considered tucking the session inside GameState, since the code already passes that object everywhere. I reject it because saveGame takes a const GameState& yet must store a file name. The journal and replay also outlive a level restart in their own way: restartOrShow should reset them only when restartLevel succeeds, as its own branch. Keeping them separate keeps GameState about the board. The file includes session.h instead of replay.h.

Edge cases. A refused or malformed load must leave the game as it was. readSavedGame still runs before putInPlay, so a failure never touches the session's journal or replay. The loadFileName in the session, however, is already updated by keepFileTitle before the read, just as the global was. Also, loadSavedGameText does not set replaying, and the fuzz harness stops setting it after a load. So a successful load has to leave replaying on, probably inside startReplay. I need to confirm that startReplay sets it, or the harness will replay nothing. The menu keeps setting session.replay.replaying = true after any load attempt, as its comment describes.

Callers change along with this. The header declarations need a forward-declared struct Session. menuCommand, reportLevel and restartOrShow take the session. chooseMap takes it too. writeStatisticsReport takes the journal. The fuzz harness and the corpus generator move to a FuzzGame that owns the game, the sound, a clock and the session. replayTick takes the replay and the current time. A shared performAction replaces the copied dispatch, so the harness exercises the same path as the game. Other users of the old globals still need a look and an update.

Tests should pin down several things. A load that succeeds fills session.journal afresh, starts session.replay from the record's entries and zeroes the level statistics. A refused text returns false with error set and leaves the cells byte-identical, which the fuzz harness already traps on. saveGame writes session.journal under session.saveFileName. Running the replay to its end and then saving should round-trip, and two sessions must not see each other's journal.